The analysis check list displays each check's text as plain characters. Symbols such as A_e or l_e appear with raw underscores, not the way the worksheet sets them (subscript, with the quantity in an italic serif). The checks should render their symbols like the sheet does. Material names and other text taken from the user's file must still appear exactly as written, never read as markup and never turned into subscripts. Copying the list and the screen-reader name should still give the analysis's own wording, not the formatted version.

Today CheckList::Show builds each row's QLabel from FromUtf8(line.text) with Qt::PlainText. The accessible name reuses text->text(), and PlainText() reads labels.back()->text() back out for copying. That works only because the label text and the analysis text are the same string. The window's other labels, the core section's about text and the printed report are all moving to rich text through a shared symbol formatter. The check list is the one place still left plain, so its symbols come out as raw underscores.

My plan is to switch the label to Qt::RichText and fill it with RichSymbols(line.text, quoted). Show gains a std::span<const std::string> of quoted texts, and the window passes in texts::QuotedTexts(result). Passing the quoted names is the important part. A material called "my_mat <b>" must be HTML-escaped and kept whole, not split into a subscript "mat" or read as a bold tag. Once the label holds markup, text() no longer returns the original line, so both the copy and the accessible name would pick up HTML. I want to store the original string on the label as a dynamic property and have PlainText() read it from there. The accessible name can be built straight from line.text. Keeping the property next to the widget saves me from holding a second parallel vector in sync with shown_.

The caller in the analysis window has to pass quoted. The test should use a line holding both a quoted name with angle brackets and a real symbol. It should check that the name comes out escaped as "my_mat &lt;b&gt;" with no "<sub>mat". It should check that "<sub>e</sub>" and a font-family span appear. Finally, PlainText() must return the heading plus the bullet and the untouched line.